Choosing the Annual screen in the app shell shows only a placeholder with the screen's tooltip text. The Annual screen should show a real chart of year-end net worth, with axes, an optional goal line and trend options. Its bars should be recalculated from the current data each time the screen is placed.

Today createScreen builds real controllers for tags, the line chart and a few other screens. Every other AppScreen, Annual included, falls into the final else branch and gets a ScreenPlaceholder with the localized tooltip. The annual chart controller now exists, so the provider needs to build it when AppScreen::Annual is requested. screenPlaced also needs an Annual case. Otherwise a cached view is shown again with stale bars after the store or the chart settings change, which is the same problem the LineChart branch solves by calling refreshView.

I follow the existing pattern. That means a branch in createScreen plus a qobject_cast in screenPlaced that calls updateChart, rather than having the controller watch its own visibility. The cast guards against a placeholder or some other widget being passed in. A test should check that asking for Annual returns an AnnualViewController and not a placeholder, and that placing it again redraws the bars from the current store data.